Vector maths goes wrong for very short vectors. Normalizing a vector whose squared length underflows to zero leaves it unchanged instead of giving a unit vector. A denormal component does the same or loses digits. The look vector between two points a hair apart comes out wrong too. Projecting onto a tiny but non-zero vector treats it as having no direction. The angle between vectors where one is tiny is unreliable. Tiny vectors still have a direction, and results should match those for normal-sized vectors, just as the overflow cases already do.

Today `Normalize` computes the squared length and returns early unless it is greater than zero. It only falls back to rescaling when that value is infinite. So a vector like (3e-30, 0, 4e-30), whose squared length underflows to 0, is left untouched. One whose squared length lands among the denormals keeps going with a value that has lost most of its digits. `GetParallel` has the same gap: when `b * b` is exactly 0 it returns `*this`, even though b may be a real, tiny direction. `G_VectorAngle` only rescales when the product of lengths or the dot product is infinite. A length product that underflows probably feeds a zero or garbage denominator into the angle.

The helper `P_ScaledDown` multiplies by `1.0f / fMax`. That is fine for huge vectors but not for tiny ones: with a denormal component like 1e-40, the reciprocal exceeds the float range and becomes infinite. So I divide each component by the largest magnitude instead. That gives the same direction with a maximum of 1 whether the input was huge or tiny. The trigger becomes one check: the value is infinite, or its magnitude is below `FLT_MIN`. That covers both overflow and the underflow/denormal range. Since the helper now works both ways, it gets a name that says what it does rather than "scaled down".

Edge cases. A true zero vector must stay zero, so after rescaling `Normalize` still returns when the squared length is not positive. A non-finite component would make the rescaled sum infinite or NaN, so I leave that vector unchanged rather than recursing as the old code did. In `GetParallel`, the zero check moves after rescaling, because only then does a 0 really mean b is zero. `Normalize` also writes from the rescaled copy, so `*this` is not changed when it returns early.

The tests should pin each path. For normalization: underflowing squared length, a single denormal component, a mixed-sign tiny vector, and the existing overflow case, all in one table. Also a look vector between points 1e-25 apart. For the parallel part: a tiny b of 1e-30 and a negative denormal b, both keeping their direction. For the angle: a tiny vector against a perpendicular one, an opposite one, and one at 45 degrees. These show that underflow gives correct angles, not 0 or NaN.